The data-file readers and writers (settings, card meaning texts, spread files, logs, text-file writing) currently take a message-box object through their shared context and pop up their own warnings when a file is refused or can't be written. That ties file I/O to the UI. Callers such as tests, the fuzzer and the command-line survey tool each have to supply a message sink just so the functions can run, and they can't decide for themselves whether or how to show the problem. The wanted outcome: these functions only do file work and report what went wrong. The caller decides when to show the message.

Today the shared context passed to the readers carries three things: the app directory, a message-box object, and a reference to the last loaded version string. ReadMeanings in the card-meaning code shows how this is used. When the text is empty it returns Absent. When the version field isn't known, it calls files.messages.inform with the deck file's versionMessage and returns Refused. Otherwise it fills the table and returns Done. The other readers probably follow the same pattern, and so does WriteTextFile, which takes the message object as an explicit argument. The side effect is buried inside the I/O, so a caller can't keep the result without also getting the popup.

My plan is to drop the messages member from DataFileContext and have each function return a report that pairs its outcome with an optional message. For cards that is a CardFileReport holding the CardFileResult and the version message. Writers return a FileReport. The message-box classes then gain a tell method that shows any message the report carries and passes the plain result through. Call sites change very little: each one wraps the call in messages.tell(...) and still compares against CardFileResult::Done or tests the bool. I prefer this to leaving the messages object in the context and adding a quiet flag, because that would keep the dependency and make every caller think about it. Moving it into the return value makes the coupling visible at the call site. The card file also no longer needs to include the message_boxes header.

Every call site has to be updated: the tests here, the hostile-files test, the fuzzer's round-trip helpers, and the data-folder survey. The fuzzer helpers currently take RecordingMessages by const reference. They now need a mutable one, since tell records the shown message. ReadSpreadHeader still only takes the trimmed context and returns a result whose label is read directly, so its tests just drop the messages argument. The fuzzer's spread round trip wraps both the write and the read-back in writeMessages.tell.

The tests need to keep pinning the same behaviour. A refused card file still produces exactly one shown message, so the messages.shown == 1 check remains meaningful only if tell actually displays the message. Files the program wrote itself still read back with no messages shown. The hostile-file run still expects refusals to have surfaced messages rather than crashing.